The layout code lives in two places: LayoutSlot sits in the global namespace, while ControlBox, the panel layout function and its slot constants sit in `panel`. All of this editor layout code should share one `editor` namespace, so callers and tests stop mixing qualifiers for closely related code.

Right now the LayoutSlot header declares the struct at global scope and includes editor/panel_layout.h. It writes panel::ControlBox in both the return type of box() and the parameter of setBox(). The matching source file defines refresh(), apply() and setBox() at global scope as well. The result is a global type coupled to a `panel` namespace. The fix is to wrap the header and the source in `namespace editor`. Inside that namespace I can drop the `panel::` prefix, because ControlBox is also moving into `editor`. The other route would keep `panel` and only wrap LayoutSlot there. That doesn't fit, though: this type also holds placement state such as control, left and top, and it isn't panel-specific.

Other code has to move at the same time. panel_layout.h itself needs renaming to `editor`, and that change still needs a look. The layout test has using-declarations for ControlBox, PanelPlacements, computePanelLayout and the k* slot indices. Its operator== and PrintTo must also move into `editor`, because argument-dependent lookup (the rule that finds functions in the namespace of their argument types) still has to find them for gtest. Any other users of LayoutSlot probably need `editor::` too. Nothing changes in behaviour. The existing tests should still compile and pass without changes apart from the qualifiers.